The connect tests never check what happens when the host itself ends the session. When the remote side closes, the user should see exactly one "Connection lost" message, the window title should go back to showing no host, and the Connect menu item should be enabled again.

The Connect test file covers three cases. A failed attempt reports itself once and leaves no trace in the list. A good attempt becomes recent-host entry 1. That entry outlives the program and connects again from its menu item. Nothing pins down the other end of a session, when the host closes it. I'm adding the check to the end of RecentHostOutlivesTheProgramAndConnectsFromItsMenuItem rather than writing a new test. At that point the session is already live, so I don't pay for another connect. I'll update the header comment to match.

Through Run, the test sends "exit" with a carriage return and waits for an OvTerm box, then dismisses it. Then it waits for the title to become kTitleBase plus "(None)". It asserts "nobox" for 2000 ms, which catches the message box appearing twice. Last, it checks that menu item 101 is enabled. I'm assuming 101 is the Connect command; that still needs a look. The box text must be exactly "OvTerm: Connection lost".